The instance channel's request test does not follow the project's formatting. It includes the gtest header before the header it tests. The trailing comments on the rejected request cases are padded out to a wider column than the formatter would use. Running the formatter over the tree should leave this file untouched, so that real changes are not buried in whitespace noise. The test's behaviour must stay exactly as it is.

The test currently includes gtest first and "platform/instance_channel.h" after it. The usual convention, which the formatter probably enforces, puts the file's own subject header first and then a blank line before other includes. Putting the tested header first also shows whether it compiles on its own, without gtest having pulled anything in ahead of it. Several cases in OnlyExactRequestsAreTaken that are not taken have a trailing comment, such as "nothing to set" or "no such verb". These comments are aligned to a column far past the longest entry, the one for profile-import with relative.ini. The formatter wants them aligned two spaces after that longest entry. So I reorder the two includes and pull every comment back to that column, and leave the line and taken values alone.

None of this changes what the test checks. The cases, including the string with the embedded NUL and a length of 24, stay byte for byte the same, as does the loop that compares ParseInstanceRequest(c.line).has_value() against c.taken. No new test is needed. The check is simply that the suite still builds and passes, and that a second formatter run finds nothing to change. Other files are probably being run through the same formatter, so any line it rewraps there should come out of that same pass.